The conversion report is always written as CSV, whatever the report file is called. Users who name their report "something.html" expect a readable page they can open in a browser and pass on. That page should open with a short head telling what the run was: which export was converted when only one was, the output layout, the address book's name where the layout has one, the region fax numbers were read for, and when the run ended. Any other report name should keep getting the same CSV report as today.

Today both paths that write a report, write_files at the end of convert and save_report, call report_rows unconditionally, so the name given by the user never affects the format. I want a small helper, report_of, that checks the path with is_report_page. It hands ".html" names to report_page and everything else to report_rows, keeping the same early sink, so the existing CSV behaviour is untouched. Deciding by the report's name instead of adding a format option keeps the command line unchanged. It also means a saved report and a run's report behave alike, because both go through the one helper. In write_files the path to test is form.report_path, while save_report already has its path.

The page head needs facts that ConversionReport does not carry yet, so I am adding export_name, layout_label, book_name, region and finished_at to it. convert fills them in just before writing. The export name is set only when not merging, taken from shown_name of the first export's form, since a merge has several and lists them in parts. The layout label comes from layout_with_window_value(common.output_type). The book name is set only when the layout has names_a_book. If no layout matches, both stay empty. The region is common.home_region. finished_at comes from a helper that formats local time as "%Y-%m-%d %H:%M". If localtime fails it returns an empty string rather than garbage, because the buffer starts zeroed.

The page will probably list duplicates per export, so duplicate_reason gets an overload that takes the export name directly, and the old one forwards to it. Tests should pin down three things. A ".html" report path yields the page and any other path yields the same CSV as before. A single conversion fills export_name but a merge leaves it empty. book_name appears only for layouts that name a book. Whether the ".html" check ignores case still needs a look in is_report_page.